The SMBus address lives in one global that the main window, its rows, the test-register window and the tests all share. Tests must reset it by hand, and two windows cannot use different addresses. The address should belong to settings that each window is handed, with no process-wide state.

Today mnuSMBAddr_Click reads modSettings::nSMBAddr to build the default "0x.." text. After parsing the answer, it writes the rounded value back when the parsed number is positive and the rounded value is at most 32767. Form_Load writes the same static. The row lambdas in Form1 and Form2 capture nothing and read the static at each access. Because of that, the LongTitle fixture has to zero the static in TearDown, and a benchmark reads it directly.

I'll make Form1 take a modSettings reference and keep it as m_settings. Form2 gets a const reference, since it only reads the address. The Application owns the single instance. The row lambdas capture the settings by reference, so a change made from the menu still reaches rows that already exist. Capturing the value instead would break that.

The menu handler just switches to m_settings. Its parsing and its bounds stay as they are. Tests should check two things: a changed address reaches existing rows, and each fixture's settings start fresh without any reset.